When a picture thins a fine height grid down to every k-th row and column for drawing, the contour tracer should follow what is actually drawn. Today it reads the data as though the grid were not thinned, so lines land in the wrong place. The lines should come from the thinned rows and columns but be placed in the full grid's coordinates. Each line should then still span the whole grid and match the drawn surface.

Right now `MeshSource::value` computes the storage offset as i + j·rows from the source's own row count. For a pure height grid it returns j and i as the x and z coordinates. For a thinned grid both are wrong: the offset misses the stride, and the coordinates come out in thinned units, not in the full grid's. I want the grid source to carry its step and give three things: a full-storage index, plus `fullRow` and `fullCol` to map a thinned index back to the full grid. `value` uses the index for heights and for the xyz path, and uses `fullCol`/`fullRow` for the synthetic x and z. `rows()`/`cols()` keep giving the thinned counts, so the walker's cell logic is untouched. While touching the walker, I make the contoured axis a const constructor argument instead of a setter with a default of 1. A traced source should never be walked on a forgotten default axis.

The test builds a 101×101 grid whose height is i + 0.001·j, thins it with step 30, and asserts the step really is above 1. It traces 4 levels over 0 to 100.1 and expects 4 curves. Each curve must run from x = 0 to x = 100, so the last row and column must map to full coordinates. Along each curve, z + 0.001·x must stay within 0.01 of the level. The data is linear, so interpolating across coarse cells should still land on it.